The package flow's contract is out of date and one name is too vague. The job should run in a private folder beside the new package, not in the system's temporary folder, so that a job whose output folder is unusable is refused up front with a clear reason. Each run should start a fresh job report, while the front end stays in charge of clearing any cancel request. "Normal mode" should be renamed so it plainly means the normal update mode.

Today the header says the job runs in a fresh private directory that is removed afterwards, and the fault tests set up a temporary folder for it. I want the private folder made beside the new package instead. Then the final rename stays on one file system, and an output folder that cannot be written fails before any work starts, with the report's reason naming the mkdir of the job folder and the system's error. The comment on RunPackageFlow has to say where the folder lives and that the flow starts a fresh LastJobReport. It also has to say that the cancel request is the front end's job to reset before calling the flow, so nobody expects the flow to clear it.

UpdateMode is an unscoped enum, so its enumerators sit in the namespace, and kNormalMode reads like a general mode. It probably collides in meaning, or in name, with the job-control header that callers now include next to this one. I rename it to kNormalUpdateMode rather than making UpdateMode an enum class. GetUpdateMode hands back an int, and the command-line options compare against and store the value as an int, so a scoped enum would need casts everywhere. The command-line parser and checks and the flow tests need the new name. Tests should check that the normal update mode still writes flag "1" with a script. They should also check the exact refusal reason for read-only, missing and non-directory output folders.